Reading the change mark of an SQLite connection currently takes two separate statements: one for the data version and one for the schema version. The mark is read often, for example when connections are reused, so it should cost a single read under a single lock. Both numbers should come from the same moment.

Today `MotorSqlite::marcaCambios` first checks that the database is open and in autocommit. It then steps a cached `PRAGMA data_version` statement held in `consultaMarca_`, resets it, and afterwards calls `versionEsquema()` to get the schema version. That is two statements, and probably two lock acquisitions and two reads of the file header. A write from another connection could also land between them, so the data and schema numbers could describe different states. Callers seem to value a cheap mark, since they go out of their way not to read it twice.

My plan is to fetch both values in one statement, a join of the table-valued `pragma_data_version` and `pragma_schema_version`. I still build `MarcaCambios` from `apertura_` and `sqlite3_total_changes64`, and I return nullopt when not in autocommit, when preparation fails, or when no row comes back. I keep the prepared statement in the same `consultaMarca_` slot through `propia`. I still need to check that nothing else prepares that slot with the old text, and whether `versionEsquema` has other callers. A test should check three things: the mark changes after another connection writes, it changes after a schema change, and it stays stable when nothing happens. It should also check that the mark is nullopt inside a transaction.